When tovrin-smooth's output is piped into something that exits early, such as `tovrin-smooth ... 2>&1 | head`, the run dies as soon as it writes to the closed pipe. That can happen between writing a frame's temporary file and renaming it into place. The frame is then lost, and a stray temporary may be left behind. A reader going away should never stop the frames from being finished. Only the report output should be lost.

At the moment main parses options and runs the frames without touching SIGPIPE, so the default action applies. When a downstream reader closes the pipe, the next report write to stdout or stderr kills the whole process. The frames are written to a temporary and then renamed (writeFileAtomically), so a kill in that gap loses a frame that was already computed. The fix I want is to ignore SIGPIPE for the whole process, once, at the very start of main and before anything can write. After that, writes to a closed pipe fail with EPIPE instead of killing us, and the work carries on.

I could trap SIGPIPE in the handler that catchInterrupts installs and treat it like SIGTERM. I don't want that, because it would still stop the run, and the point is to let the frames finish. Ignoring the signal with sigaction and SIG_IGN is the simpler route. Worker threads inherit the disposition, so it covers the parallel jobs in forEachInParallel too. Writes into the temporaries themselves are unaffected, since they go to regular files, which never raise SIGPIPE. The codec writers, now working on a TemporaryFile's stream, probably check those results already. The report code should probably be checked so that a failed fprintf doesn't turn into a bogus exit status, but that needs a look.

While I'm in runFrames I'll also rewrap two over-long lines, the jobsRunning computation and the per-frame lambda, without changing their meaning. A test should run the tool with its output piped into something that closes early, and check that every frame still ends up at its final path with no temporaries left.